Keyword counting over a folder now opens many target files, and each one zero-fills a full read buffer before its first read, even when the file is tiny. That per-file cost should go, so large sets of small files count quickly, with unchanged results.

On its first fill, TargetText::fillChunk calls chunk.resize(chunkSize) on a std::vector<char>. That value-initialises every byte, and then fread overwrites only as many bytes as the file gives. Nothing ever reads outside chunk[chunkStart, chunkEnd): the memmove, byteOrderMark, passAscii, passRest and toCodePage932 all stay inside that range. So the zeroing does no work. Once a target can stand for a whole folder, it is paid once per file and adds up. A vector cannot skip the zeroing without a custom allocator, and reserve does not let me write past size(). So I hold the buffer in a std::unique_ptr<char[]> and allocate it with plain new char[chunkSize], which leaves the bytes uninitialised.

The vector's size() goes away, so the wanted-bytes count uses chunkSize directly. Every data() becomes get(), and the header includes memory instead of vector. Edge cases are an empty file, where fread returns 0 and chunkEnd stays at the kept count, and files shorter than a byte order mark. Tests should pin down unchanged output for BOM, ASCII-only, truncated and empty files. A run under a memory checker should report no read of uninitialised bytes. SentenceReader::read probably relies on the same rule, and I still need to check it.